Saving a preference or a record from an editor does not make sure the data is on the disk. If the program or the machine stops right after the user saw a save succeed, the change can be lost. Every saved edit should be on the disk before it counts as done. A run of related edits, such as a preference form's settings or a key change, should reach the disk together in one go, and a failure to get there should be reported like a failed write.

Today dbPreferences::Store calls JournalAndWrite, which journals the record and then calls the file's Write. The journal entries are flushed by their batch, but the record file never is, so a success only means the write was accepted. I'll give JournalAndWrite and JournalAndDelete a flush mode that defaults to flushing the file now. A failed flush returns NotMade, and the journal keeps its entries because the file may already hold the change. Store and SetText take the same mode, and Database gains a Flush that warns on failure. The default keeps every existing caller flushing.

I could simply flush on every write. But a preference form stores many settings one after another, and a key change is a write plus a delete, so each of those wants a single flush at the end. So uiPreferenceForm::Accept and MoveRecord pass Later and then flush once, and MoveRecord reports a failed flush with the write message. Tests should check that a default Store leaves prefs.f on disk, and that a failed flush gives NotMade while leaving the journal entries in place.